After the portal list is reloaded, the teleport prompt can keep showing a stale or wrong destination name. The list's titles are freed on refresh, and their storage may be reused for other titles. When the player stands at an end after a reload, the prompt should always name that destination correctly.

Today nameDestination skips re-setting the prompt text when the remembered place, count, destination and namedTitle all match. namedTitle is a raw const char* compared by pointer. A refresh frees the old list's titles, so a pointer can dangle. Worse, the allocator may hand the same address to a different title, so the pointer check passes and the prompt keeps the old name. The comparison can also give a false "changed" result when the text is really the same. Comparing by address is the wrong identity here.

I am storing the title as a std::string in DestinationPrompt and comparing text to text. A null title maps to an empty string_view. I am also adding forgetNamedDestination, which sets namedCount to 0, and refreshPortals calls it before the old list goes. nameDestination then treats namedCount 0 as "nothing named" and always re-shows the text. This is needed because Destination itself may hold indices into the old list that happen to match the new one.

A test should reload a list whose title changes at the same place, and check that the prompt text updates. It should also check that an unchanged end does not reset the text every frame.